A launcher that goes through a code-signing tool after packing has to stay verifiable. Signing pads the file with zero bytes to an 8-byte boundary, appends a certificate table, and points the PE security directory at it. Verification should read only up to that table and still name a damaged chunk. The tests cannot show any of this yet. They have no stub with real PE headers, no way to sign a packed launcher the way a tool would, and no way to produce a launcher whose length forces the tool to pad.

Today the test helpers can make noise content with MakeContent, read the directory with ReadEntries, locate records with RecordOffset, and write fields with PutU32. Every stub they produce is plain noise. Nothing in it gives a signing simulation a security directory to update, and nothing lets a verifier find where the payload ends and a certificate table begins.

I'll add PeStub, which builds a stub of a given size. It zeroes everything through the end of the optional header and writes the fields a reader needs. Those are "MZ", e_lfanew at 0x3C pointing to 0x40, the "PE\0\0" signature, an x64 machine, SizeOfOptionalHeader 240, the PE32+ magic, 16 data directories, and directory 4 (security) at optional header + 144. PutU32 writes four bytes into two-byte fields such as Machine and SizeOfOptionalHeader. That is acceptable only because the neighbouring bytes are meant to be zero anyway. The rest of the stub stays noise, so the headers are the only structure in it.

SignLikeATool pads the launcher to a multiple of 8, appends a noise table, and writes its offset and size into the security directory at the start of the file. It returns the padding so a test can check it. Since the packer now pads the stub itself, a freshly packed launcher never needs padding. GrowStub lets a test get that case back. It lengthens entry 0 by `extra` zero bytes and updates unpacked_total, packed_total and slot 0 to match. It shifts every later data_offset and copies the records back into place. Only then does it insert the zeros at the old stub end. That order is safe because the directory lies after the stub, so its offset, taken first, is still right when the records are copied. It assumes entry 0 has exactly one chunk, which is true of the stub entry.

The packer change moves the stub size off the old fixed value. That means damage cases that hard-coded 777 or 778 now have to read S from the sound launcher. A @S / @S+1 substitution handles that in the other test file. The signed tests should be parameterised by growth and by the padding the tool is expected to add. They should check that verification succeeds on a signed launcher, and that it still names a changed chunk when the certificate table follows the payload.